Filling the ingredient tree gets slow as the ingredient file grows. It is slowest when sub-ingredients are stored before their parents, which a file may do even though the editor never writes it that way. A long chain stored in reverse order needs one pass over everything still unplaced for each level of the chain. The tree should come out exactly as it does now: same placement, sorted at the root and top level, collection order deeper down, and unplaceable entries left out. The time to fill it should grow with the number of ingredients, not with their square.

Right now FillIngredientTree adds every ingredient with an empty ParentItem under the sorted root and marks each such node as sorted. It then gathers all the sub-ingredients into a waiting list. It keeps making passes over that list, calling Tree->Add with the parent's key, and whatever fails to find its parent is carried to the next pass. This stops when the list is empty or a pass places nothing. In the worst case, a deep chain stored child-first, each pass places one entry, so the work is quadratic. On top of that, every insertion under a sorted node probably costs a search or a shift to find its slot.

I want to build the tree from the root down instead. I will take one snapshot of name and parent for each ingredient, then group the entries by case-folded parent name in a QHash. After that I walk breadth-first. The top-level group goes first. Then, for each node that was actually added, I add its children in turn. This visits each ingredient once, and a child stored before its parent no longer matters. Under the root and under top-level nodes, which are the sorted ones, I stable_sort the children case-insensitively before adding them. That way each one should land at the end of the node. Whether that saves the search depends on the tree's own comparison, which still needs a look. If it differs, the result is still correct, only without the saving. Deeper nodes are not sorted, so their children keep collection order. That matches what the first pass of the old loop did for them.

An entry counts as placed only when Tree->Add succeeds, so the walk always ends. Orphans whose parent does not exist are never reached. Cycles, including an ingredient naming itself as parent, have no path from the root. So these are dropped, just as the old loop dropped them once a pass made no progress. Grouping on the case-folded name follows the folding the keyed collection uses. The parent is added by its own stored name, not by the child's ParentItem text, so a difference in case probably no longer keeps a child out, depending on how the tree matches keys.

A test should load a set that mixes top-level ingredients, children stored before their parents, a reverse-ordered chain several levels deep, an orphan, and a two-entry cycle. It should check that the resulting tree has the same nodes and sibling order as before, and that the orphan and the cycle are absent. It should also check that siblings at the top two levels are alphabetical regardless of file order.